After cropping frames to their dirty rectangles, the global palette keeps every colour it had, including ones no frame shows any more. Those idle entries waste space and can push frames to a larger code size than they need. The crop commands should drop unshown colours and renumber the rest, keeping the background colour. If memory or swap space runs out partway through, every frame and the palette must be left exactly as they were.

Today CropFramesToDirty crops each image frame against the one before it. When unchanged pixels should become transparent, it then calls MakeUnchangedPixelsTransparent, and it never revisits the global palette. I'll add a renumbering step from palette_order.h and run it after the crop. When transparency is asked for, it also runs once before MakeUnchangedPixelsTransparent, so the cost of each frame is weighed at the code sizes the renumbering gives. Running it again afterwards removes colours that the transparency step leaves unshown. The unchanged-pixels code will probably share the coded-size computation rather than run its own LZW count, so both agree on the cost of a frame.

The hard case is failure. The renumbering rewrites frame after frame, so if the swap file fills after the first frame, that frame has to be restored too. In the existing no-memory/no-swap test I'll build an 8-entry global palette and two 8x8 frames on it whose pixels are the noise values shifted up by 6. I'll set swapEnd so only about one frame's worth fits. Then I'll expect the call to return false, the document entries to be unchanged, and globalColorCount to stay at 8. With room restored, it should succeed and leave 3 colours: the two shown plus the background. The property test should also check that frames on the global palette use no index past its count and that the background keeps its colour.